When the database definition is written into an extraction folder, a symlink or a named pipe already sitting at the definition file's name is followed. The file it leads to is read and overwritten, or the open can hang. The definition file should belong to its folder. A link or non-regular file there must be neither read nor written through, and the write should fail with a clear reason.

Today `IniFile` reads through `QFile` and saves through `QSaveFile`. Both act on whatever the name leads to, and opening a pipe can block. I don't want to change that for every caller, since other profiles may rely on links. So I'll add an optional link policy to the constructor that defaults to today's behaviour, and have `WriteDefinition` ask for the strict one. In strict mode I open with `O_NOFOLLOW | O_NONBLOCK` and check with `fstat` that the file is regular. A missing file (`ENOENT`) still reads as empty. `ELOOP` or a non-regular file sets a new `notRegular_` flag, and every failure but `ENOENT`, these included, sets `unreadable_`. Parsing moves into a private `read(string_view)` so both paths share it.

`save()` checks `notRegular_` first and throws "no es un archivo normal". Writing goes through `replaceFileWhole`, with replace-at-link in strict mode. The test plants a link and then a fifo at the definition's name. It expects `IniError` with that message, the outside file untouched, and the name still a link or fifo.